During a live KISS pass, changing the satellite in the list makes the window decode the whole growing recording again for the new call sign. This stalls incoming bytes and repeats work. A satellite change during a live pass should show that satellite's records as they arrived, without reading the recording again. The Decoder Log should still match what a decode of the recording logs.

Today FileCommands::changeSatellite, when growingLog_ is set, starts a KISS run on CurrentInputPath for the new call sign. LiveSession's reader decodes only the window's current satellite, and after the command it calls reader_->setSatellite again. So every switch re-reads the file, and bytes that arrive meanwhile queue up. I'd rather have the live reader feed every satellite at once through a records tap, handing batches to FileCommands after each feed so they land on shelf_, the same store a file decode fills. A switch then only needs growBrowseRange(0) and a refresh. To support that, FileCommands exposes beginLivePass, liveRecords (per-satellite batches in list order), and satellites() so the session can size its tap.

One edge case remains. The shelf may drop the oldest records when full. If the state does not drop the oldest when full and some records were dropped, a re-decode of the recording keeps its first ones instead, so I still start a run in that case. The Decoder Log must look like a decode of the recording. When kept records are shown I emit liveRecordsShown so the session can swap in its pass log. Tests should pin down that a switch mid-pass reads nothing and shows the new satellite's records, and that a re-decode happens only under that drop condition.